Launching the application with a document path on the command line (for example from a file association or a shell) currently ignores the path and always opens an empty window. The named document should open in that first window, reporting problems exactly as File > Open does.

Right now `main` builds the `MainWindow`, calls `showMaximized()` and goes straight into `app.exec()`. The parser's positional arguments are never read, so a file passed at launch is silently dropped. I don't want a second, startup-only loading path that drifts from File > Open. `Ui::loadDocumentIntoWindow` already takes the window, its `Core::Workspace`, a path, a conflict resolver and an `IDocumentDialogs`. I can call it with `window.presenter()->workspace()`, a `Ui::DocumentDialogs` parented to the window and `Ui::MaterialConflictDialog::resolver(&window)`. Material conflicts, warnings and the window title then behave the same as an interactive open.

I only take the first positional argument. Opening extra files in more windows is a separate decision. The load runs after `showMaximized()`, so any warning or conflict dialog has a visible parent. If the load fails, the user sees the warning and keeps the empty window. The return value can be ignored here. A test of the shared loader with scripted dialogs probably already covers messages and titles. The new wiring in `main` is thin enough that checking it by hand, with a good and a bad path, is reasonable.